When a boulder or the bowling ball rolls into an enemy today, nothing happens. The enemy-facing boulder hooks for kind, damage, tiki kill report and the player's bowling voice line are left unset, so balls pass through enemies without hurting them. Tikis are never credited as killed by the ball, and the player's stream sound never plays. The wanted outcome is for ball contact to damage real enemies, report tiki kills and play the voice stream, without touching entities that are not enemies.

Right now zSceneInstallBoulderHooks fills in the pop and bubble effect hooks but leaves enemyKind, enemyFlags, enemyDamage, tikiKilledBy and playerStream unset, with a comment deferring them. So the boulder code has no way to ask what it hit or to deal damage. The enemy common layer and the player sound module probably expose what I need now: zNMECommonIsEnemy and zNMECommonFromEnt to go from an xEnt to the enemy object, its Damage method and typeId, zEntPlayer_TikiKilledBy, and zEntPlayer_SNDPlayStream. I'll include zNMECommon.h and zEntPlayerSound.h and wire four of the five hooks as small lambdas.

Each enemy hook has to guard with zNMECommonIsEnemy first. A ball can touch any entity, and casting a non-enemy through zNMECommonFromEnt would be wrong. So enemyKind returns 0 for non-enemies, and damage and tiki reports become no-ops. The damage kind (15 for the bowl, 14 for other boulders) comes from the caller. I pass it through to Damage along with the source and direction, using -1 and 1 for the last two arguments. For the tiki report I hand over the ball's base as the killer. playerStream only needs casts: the low/high ids go to uint32_t and the id to the _tagePlayerStreamSnd enum. I should check that the ids the boulder code passes fit that enum.

enemyFlags stays unset for now, because I don't yet have a clean accessor for the enemy's flag word. I'll update the comment so it is clear the ball won't pop on flag 0x100000 until that exists. A test should check three things. Bowling into an enemy calls Damage with kind 15, and other boulders use 14. Hitting a non-enemy entity changes nothing and reports kind 0. A tiki kill is credited to the ball.